Building a token for a long song decodes the whole file to PCM up front, which for the longest songs we accept takes around 28 MB at once. On a memory-tight worker that is a lot for one token. I want the token built while the audio is decoded piece by piece, so the working set is the compressed file plus the engine's own buffers. The token must come out byte-for-byte the same as today, including for awkward files, and when memory truly runs out the token must still be empty rather than the worker failing.

Today the token path hands the file to CPcmDecoder::DecodeFile, which holds the PCM of the whole decode, capped at kTokenByteLimit. The fingerprinter then reads windows out of its ring, copying each window out and smoothing it in place. The death test reflects this: it limits the address space to the current use plus 16 MB and expects an empty token, and its comment names the 28 MB of PCM as the reason.

The plan is to stream the decode and have the engine keep its loudness envelope as samples arrive. That means a smoothed value beside every ring sample plus running sums at every 32nd sample, so a block's energy comes from two checkpoints and a few samples rather than from a re-smoothed copy of the window. I prefer this to decoding in chunks into the existing full-window smoothing, because a copied and re-averaged window would still need window-sized scratch memory for every window. Keeping a separate whole-file path as the default also seems wrong, since the point is that long songs stop paying for full PCM.

The risk is that the two paths drift, so the streaming path has to fall back to the whole decode where it cannot match it. Two cases stand out. The first is a file whose format changes partway through, since the engine takes the format of the last frame decoded and a stream opened on the first format would disagree. The second is audio that ends inside the lead-in although the stream info promises more than 70 seconds. A file too short to be accepted at all should come out the same on both paths too. The token test should compare both modes over the three song fixtures, a 22 kHz song with the 8 kHz one appended, a "cut" file of 417 frames of 72 bytes (30 seconds) padded with 625 frames' worth of zeros, and the short CBR file. Both outputs must be equal strings, with the path named on failure.

The memory test needs attention. With decoding on demand, 16 MB of headroom may be enough to build a token, and then the test would stop exercising the out-of-memory path. Roughly, the compressed audio plus the engine's ring and envelope need several MB. So I will drop the headroom to 1 MB and reword the comment to match the new need.

Elsewhere, the stream itself needs its own test against DecodeFile: same bytes from any skip offset, reads that end inside frames, a byte limit that falls inside a sample frame, damaged and tagged files, and format-change detection. The engine configuration test should check the new envelope, checkpoint and block-energy sizes in place of the old smoothed window.